The NodeKind enumerators in the XML wrapper, and a few other scoped enums (the log flag set kind, the quick settings row kind), use bare names such as Element or File. Our style wants enumerators prefixed with k. Rename them consistently so every caller and test keeps compiling.

The test helper Dump walks a node's children twice. The first pass decides whether the node is a leaf by checking whether any child's Kind() is NodeKind::Element. The second pass recurses into those element children. Once NodeKind uses the k-prefixed enumerators (kNull, kElement, kText, kComment and so on), this helper no longer compiles, so both comparisons must become NodeKind::kElement. The logic stays the same: comments and text children still do not make a node a non-leaf, and they are still not descended into. I could keep the old names as aliases inside the enum so callers can move over slowly. But that leaves two spellings of every value, and the callers are few. Renaming everything in one go keeps things uniform.

Everything else that names the enumerators has to follow in the same step. That covers the pugi-to-NodeKind switch in Node::Kind(), the element filters in the virtual dir, event rule and config loaders, and the FirstElement/NextElement helpers. It also covers the CLogFlags::Kind and TQuickRow::Kind users. There is no new behaviour to test. The existing comment-kind assertions, now written as NodeKind::kComment, together with this content dump, are enough to confirm that the behaviour has not changed.